A copy to a disk can report success even though the device quietly dropped some of the writes. The flush comes back clean, and the missing data can still be sitting in the kernel's page cache. The user is then told the copy is complete when it is not. I want an optional read-back check after a copy. It compares the target with the source straight from the device, not from the cache. It should name the first block that differs and say plainly that the copy is NOT complete, so a bad disk is caught before it is trusted.

Without the verify step, a copy is judged only by `CopyBlocks` returning 0. The kernel loop-device test in this file already shows that a real write error reaches us once, at the flush. A device that loses a write while reporting success gives no error at all. Worse, while someone else holds the loop device open, the written data stays in its page cache after the copy closes it. A plain re-read would see the cached copy and match the source. The verify step has to drop the target's clean pages first (`AdviseDontNeed` after the flush) so the reads reach the device. It then compares piece by piece and reports the first differing 512-byte block.

The check is opt-in through `SetVerifyAfterCopy`, and callers use `VerifyCopyIfAsked` right after `CopyBlocks`, as the MPEG partition copy does. I keep it separate from the copy engine so a copy that doesn't want the extra read pass is not slowed down.

The test needs to reproduce the hard case faithfully. It sets up a FaultFs-backed image with `--lost-write=1234`, attaches a loop device, and opens a holder descriptor so the cache survives the copy. The copy must succeed. With verify switched on, the check must return -1, and the last message box must read exactly "*** ERROR: Verify failed: block 1234 of <device> differs from the source.", followed by the indented line saying the copy is NOT complete. Pinning block 1234 proves the report points at the lost block and not just at some mismatch. The test switches verify back off afterwards so the global flag doesn't leak into later tests.